When a folder in the data-root layout, such as "src", is a symbolic link to a place outside the data root or to a missing target, the start still makes the layout's folders through that link. The later walk of the data folders then prints a red "link out of the data root" line naming a folder below the link, not the link itself, and can name the same link again under a different folder. Nothing should be made through such a link. The start should name each link once, and the walk should not repeat it.

Today `Walk` compares a folder's canonical path with the bound. When the folder lies outside, it calls `LeaveOut(folder)` with the folder it was asked about. Below a linked "src", each package folder is a different path, so `reported_` does not catch the repeats, and walks of different folders each report a different place for what is one link. Separately, `MakeDataFolders` runs `create_directories` on every layout folder that is not already a folder. It follows an outgoing link and makes folders at its target. So the start needs to find the link itself, skip making anything through it, and record it.

I'll add `FolderLinkNotFollowed(folder, root)`. It steps down from root one path component at a time and returns the first link that `LinkLeavesFolder` rejects, with a trailing "/". The check order matters: `QFileInfo::exists` follows the link, so a dangling link would look like a plain missing folder. I test `isSymLink` first and only then stop at a missing component. If the folder is not below root, the function returns empty. A link whose target stays inside root is passed over. `Walk` names the link and falls back to the folder when the function finds none. `MakeDataFolders` now returns a struct holding the links and the first folder it could not make. `SetUpDataPaths` prints a 404 line for each link and stores them in `DataPaths::LinksNotFollowed`, and `LeaveOut` stays silent for those paths. Because both sides use the same trailing-slash form, the lookup matches.

Tests should cover these cases. An outgoing "src" link gives one line at the start, nothing is made at its target, and the walk stays silent. A dangling link is caught. An inside link is followed. A missing intermediate folder yields empty.